The offscreen rendering code (GL context, shader compiling, host uniforms, PNG and test-pattern images, host parameters) is built into the preview tool. Nothing else can use it without copying it. Another program should be able to draw converted shaders with the same code. For example, a viewer that redraws frames as time passes and loads a new shader in place of the old one. The preview tool must keep working exactly as it does now: same options, same output images and same error messages. Its tests should pass unchanged apart from where they refer to the shared code.

Today the preview's main file does all of its work through the preview namespace. It reads host parameters from the source and applies the --param values. It builds a preview::OffscreenContext, compiles the fragment program and binds the uniforms with the images and FrameValues, then writes the drawn frame as PNG. When no --date is given, date_values works out the local date itself with std::time and localtime_r. That code is fine for one tool, but the rendering pieces are tied to the tool's own namespace. The date logic lives in a file that no other program can link.

I am moving the rendering pieces into their own namespace, render, which the preview and any later tool can share. Options, CalendarDate and parse_options are about the command line and stay in preview. The number parsing that options uses goes to a shared helper as well. In this file every call into the shared code now needs the render:: prefix: read_host_parameters, set_host_parameter, OffscreenContext, ShaderError, FrameValues, bind_host_uniforms, image_slot_count, read_png, write_png and make_test_pattern. The current date becomes render::local_date_now, because a viewer that animates needs it too. With that moved, the <ctime> include is no longer needed here. date_values still returns the given date unchanged when one is passed.

The file has a function called render, and it would now sit beside a namespace of the same name. At best that reads badly, and it is probably a clash. I considered naming the namespace something else. I chose render_frame for the function instead, because it describes what the function does, and main is its only caller.

In the shared code, ShaderError now keeps the compiler log apart from its headline. That lets a viewer show the log on its own. what() still joins the headline and the log into the same text as before. This file catches it and prints error.what(), so the preview's message about a shader that fails to compile or link stays word for word the same. use_fragment_program now frees the previous program and its textures before it starts, and again when linking fails. For the preview it is called only once, so nothing changes for this tool.

The existing preview tests pin the behaviour: rendered frames at the given size, images used as tex<N>, and the test pattern filling unused slots. They only need their read_png, write_png and make_test_pattern calls qualified with render::. It is worth checking that a shader that fails to compile still gives exit status 1 with the same message. I should also check that frames rendered without --date still come out, since that path now goes through the shared date function.